During a long whisper run, every readable chunk delivers the whole output text so far. The buffer also keeps that text, decoded, for the whole run. Each screen update therefore re-handles an ever-growing string, and memory grows with it. Live output should instead carry only what each chunk adds. The buffer should keep the output compactly, so long transcriptions stay cheap to relay and display.

Right now WhisperOutputBuffer keeps only the undecoded tail in m_tail. Everything decoded so far lives in a GrowingText m_validText. appendChunk strictly decodes the tail, appends the result to m_validText, and returns the whole text. Every hook call and every relay delivery then carries the full output. That is why OutputRelay compares sizes, and why receivers track a previousSize. I want appendChunk to return only the newly valid text, meaning the bytes held back earlier plus this chunk. The rest of the pipeline then appends instead of replacing. I'll store raw bytes in m_bytes and mark the delivered prefix with m_valid. For the mostly-ASCII output whisper-cli prints, bytes are about half the size of the QString. finalText decodes the valid prefix once and adds a replacement decode of anything after it. That tail can be an incomplete sequence or bytes that appendRemainder added after exit.

Edge cases stay as before. An empty chunk returns nothing. A chunk that isn't valid on its own returns nothing and keeps its bytes. When the bytes after m_valid are invalid even though the chunk is fine, m_broken gets set, so that nothing is delivered again. The header comment, the hooks comment, OutputRelay::offer (accumulate, skip empty), applyRelayedOutput, the output model and the fake backend all move to the appended-text contract. Tests should check that split multibyte characters are delivered once they complete, that deliveries concatenate to finalText, and that a broken buffer still gives a replacement-decoded finalText.